Buttons made by the editor windows' shared action-button helper are plain push buttons with a click handler wired on by hand. The newer windows use the project's common action button instead. The helper should produce that same kind of button, so every action button in the app behaves and is found the same way.

Today `actionButton` creates a bare `QPushButton`, turns off auto-default, and connects `clicked` to a lambda that owns the moved `std::function`. The newer windows, such as the markup editor and the storage cleanup preview, build their buttons with `ActionButton` from the Actions module, which takes the title, handler and parent together. So windows built through this helper probably miss whatever `ActionButton` adds, and they carry their own copy of the click wiring. I would rather route the helper through the shared type than keep patching it to match by hand.

The plan is to construct an `ActionButton` with the moved handler, keep `setAutoDefault(false)`, drop the manual connect, and add the include. The return type stays `QPushButton*`, which assumes `ActionButton` derives from it. Callers and tests that search with `findChildren<QPushButton*>` and match on the title text should still find these buttons. A test should pin that one click runs the handler exactly once, that auto-default stays off, and that the button can still be found by its localized title.